When a written file is completed, its trailing reserved space is cut off only on close, and any failure of that cut is silently ignored. The file can then end in zeros while the conversion still reports success. Completing a file should both write and cut it, and report either failure.

Today CLargeFile::Flush writes the window built so far but leaves the file at its reserved length. The cut to position_ happens only inside Close, and cutTo's return code is discarded there. Callers such as CDBF::Flush and TemporaryWriter::Finish check Flush and then close, so a failed cut never reaches GetFailure. I am adding a public Finish that flushes and cuts. I am making Flush private, renaming the CDBF method, and updating its callers and header comments so no one can stop at an uncut file. Close then just calls Finish.

I cut even when the flush failed, so that the file ends where the stored bytes end. In that case the flush's failure message stays the one reported. When only the cut fails, I reset the window and close the file before calling Fail. The comment's reason is that closing must not cut again. Once the file is closed, isWritable is false, so a later Finish, also the one inside Close, returns failure_.empty() and does not cut again. Tests should pin down four things: the file's length equals the appended bytes after Finish, a failing cut returns false with the "cannot be cut to N bytes" message, a Close after a successful Finish changes nothing, and a write failure still yields a cut file.